When the download-folder setting is empty or blank, the browser and the file watch disagree about where downloads go. The watch looks at the root ("/file.exe"), and the browser refuses to save with "no download folder is set". An empty setting should mean the user's download folder for both, so downloads land where they are then checked.

Today the user-path helpers only turn a written folder into a path: `userFolder` expands "~" and makes relative paths hang off the home folder. Each caller decides on its own what an empty setting means. The watch ends up at the root. The main window and browser treat empty as "no folder" and show an error. A separate `downloadDirectory` already asks GLib for the XDG download dir and falls back to HOME/Downloads. So the knowledge exists, but it is not shared. I'll move that lookup into UserPaths as one function, keep the cache reload because the desktop's folder list can change while the program runs, and add a second function that maps a setting to a folder. `downloadDirectory` then just calls the first. Browser and watch both get the folder from the setting through the same route, so they cannot drift apart.

Blank means only spaces, not only empty, so "   " counts too. A missing value should behave like an empty one, but that lives in the watch's callers. The tests need to pin down several cases: empty and blank give HOME/Downloads when there is no user-dirs.dirs file. Once the file names XDG_DOWNLOAD_DIR, both functions return that folder. "~/x", absolute paths and relative "dl" still resolve as before. The main-window, browser and file-watch tests that expected the old root or error behaviour need updating.